When a regular file sits where the joystick device should be, the reader process reads it to the end about once a second, for as long as it stays. Each time it publishes the same events again and logs the device as absent again. A device that has ended and not changed since should be read only once. A device that is plugged in again, or a file that is rewritten, should still be picked up.

The reader loop currently calls runSession about once a second. Each call opens the device path, creates the shared block, relays events until the stream ends, then closes the device and unlinks the block. A real joystick that has gone away fails to open, so that case is fine. A plain file opens every time, so its contents are replayed every second. The fix is to record something in JoystickState after each session that identifies the device that just ended: device, inode, rdev, size, mtime and ctime, taken with fstat. On the next open, if the identity is unchanged, the reader closes the device and reports the session as silent, without creating a block. I use a std::optional field, reset whenever the open fails, so that a device that goes missing and comes back is always used. Timestamps and size catch a file that is rewritten in place. A new inode catches a replugged device.

FIFOs are the edge case. Opening a FIFO waits for a new writer, and a new writer means a new stream, so FIFOs must always be read again. The JoystickState header needs the ctime and optional includes. The test should put a file of events at the device path and check three things: one absence line in the log, a calm rate of opens, and the block created only once.